Converting UTF-8 text to Windows-1252 accepts some malformed input and quietly reads it as a different character; an overlong encoding of '/' comes through as '/'. Malformed UTF-8 should always be refused as not UTF-8. A character that is valid UTF-8 but has no Windows-1252 byte should still be reported by its code point.

Today Utf8ToCp1252 picks a sequence length from the lead byte and masks the next bytes with 0x3F without checking that they are really continuation bytes. It also never checks for overlong forms, surrogates or code points above the Unicode range. So "\xC0\xAF" decodes to '/' and is accepted. "\xE2\x82" followed by 'A' folds the 'A' into a code point and fails only with the misleading "has no Windows-1252 byte" message. A stray continuation byte and a truncated sequence are already refused.

I could tighten this local decoder, but it keeps its own kHigh table and AppendUtf8 beside the shared converter in game/cp1252.h. Two decoders would drift apart. I'd rather delegate both directions to the pastura versions and map the result onto the existing messages: "the text is not UTF-8" when the input is not well formed, and U+XXXX for the first unmapped character. The tests pin down that overlong, surrogate, truncated, stray-continuation and bad-continuation inputs all throw FormatError. The full 256-byte round trip and the U+4E2D rejection must keep passing.